The main window tests no longer build, because platform::Services now needs an environment service. The real-main-window test fixture should supply a controllable in-memory environment so the window starts as it does in the program, while the tests still control what it reads from the environment.

The RealMainWindow fixture builds platform::Services from the real Qt screen, clipboard, keys and OS, and from test-owned files, message boxes and font chooser. Services has probably gained an environment parameter after the OS, so the fixture's constructor call no longer matches. Passing a real process environment would let the developer's or CI machine's variables leak into test results. So I give the fixture a platform::memory::MemoryEnvironment member and pass it in last. That fits the in-memory fakes the fixture already uses for what it watches.

Member order matters because services is built from references to earlier members. The environment member has to be declared before services, so I place it after memoryFonts. The class comment lists what the test replaces, so I add the environment to that list. Other fixtures or places that construct Services probably need the same fix and still need a look. Tests that depend on environment variables can then set them on this member and check the window's behaviour.